The data check code repeats itself. The helper that throws a check failure as "where: fault" is written out separately in the archive check and in the description check. The description check also builds the same "two numbers belong" message by hand in three places. Both should throw exactly the same errors through one shared way of refusing, so the message format stays in one place and cannot drift between checks. What gets accepted and rejected must not change.

Right now the description check has its own anonymous-namespace refuse. It throws CL_Error with where, ": " and the fault joined together. The archive check has a copy that is the same line for line. In the description check, the two-number attribute readers spell out "a <attribute> of \"<value>\" where two numbers belong" three times. Two of those are in the function that parses both numbers: once when there are fewer than two tokens and once when either token is not a whole number. The third is in the function that only counts the tokens.

The refuse copies are identical, so I'll keep one refuse in a shared refuse header and include it from both checks. Local copies would collide with it, so both have to go. For the pair message, a small [[noreturn]] refuse_not_a_pair helper in the description check's anonymous namespace is enough. It takes where, the attribute name and the raw value. Only this file uses it, so it doesn't belong in the shared header. It must stay [[noreturn]]. Otherwise the code after the size check that indexes tokens[1], and the dereference of the optionals, would look reachable, and the compiler could warn.

The message text has to stay the same byte for byte. The data-file tests compare error messages, with the temp path rewritten to "volbex.dat". The existing description cases about malformed pos and size attributes should keep passing unchanged, and that is the check I care about. I should still look over the other files that include these checks to make sure none of them relied on a local refuse.